The crush-board frame benchmark has its own scratch-directory helper that makes a temporary data directory and removes it afterwards. The other benchmarks now use a shared helper for their data directory. This benchmark should use that same helper too, so every benchmark gets its data directory the same way and there is one place to maintain.

At present BM_CrushBoardFrame builds a local ScratchDir. Its constructor makes a "zumbrix-bench-XXXXXX" directory under the system temp path with mkdtemp and throws runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. The benchmark then passes data.path to app::makeRuntime as the data directory. The other benchmarks are moving from BenchDir in bench/scratch_dir.h to bench::DataDir in bench/data_dir.h. That leaves this file as the only one with its own copy of the same idea.

I'll delete the local struct, include bench/data_dir.h, and declare a bench::DataDir in the benchmark. I'm not going to keep a local copy, because a private copy can drift from the shared one. That matters in particular for the cleanup and the failure handling. The benchmark only uses the .path member, so DataDir has to expose that as a std::string or something convertible to one. I should confirm it does, and that it still removes the directory when it goes out of scope. Once the struct is gone, the <filesystem> include and the fs alias may no longer be needed in this file, so I should check what else uses them. The benchmark should still build and run, and repeated runs should not leave temp directories behind.